Band colours can only be chosen by clicking the coloured swatches, and the swatches never take the keyboard focus. A keyboard-only user, or a screen-reader user, can pick the component kind and the band count with the keyboard but cannot set any band's colour. Every band the current component has should be settable from the keyboard, to any colour it offers, with the same effect and announcement as clicking its swatch. This should work from any control that takes the focus. Bands the component does not have should not be offered.

The swatches are buttons that never take the focus, so right now a band's colour changes only by clicking with the mouse. Each click runs the swatch's handler, which paints the band, evaluates the result and lets the announcer say the colour and value. The controls that do take the focus are the kind and count option buttons, the Exit button and the ResultBox fields. None of them gives any path to the band colours. ResultBox has its own context menu: its keyPressEvent turns Shift+F10 into a keyboard context-menu event, and its contextMenuEvent pops up the standard edit menu and sends an accessible focus event when the menu was opened from the keyboard. The options and Exit have no menu at all.

I could make the swatches focusable, but that adds up to dozens of tab stops and conflicts with the existing arrow-key handling. Instead I'll give two keyboard routes that both end in the swatch's own click(). That way the evaluation, the painting and the announcement stay exactly what a mouse click produces, and I don't duplicate any handler logic. The first route is shortcuts: Ctrl plus the band's digit steps to the next colour, and Ctrl+Shift plus the digit steps to the previous one. I'm using digits because they sit on the same keys in the Latin and Russian layouts. The actions live on the Zomar window and are kept in m_bandSteps. stepBand walks forward or back modulo colourCount and skips colours that the band's BandPosition does not offer. If the band is not a band for the current kind and count, it returns without doing anything, so a hidden band's shortcut changes nothing.

The second route is a menu. For each band the component has, addBandMenus adds a "Цвет полосы N" submenu that lists the offered colours, with the current one checked in an exclusive QActionGroup, and then the two step actions so their shortcuts are visible. For the ResultBox fields I need a hook into their standard menu. ResultBox gains a contextMenuOpening signal, emitted just before the menu pops up, and Zomar connects to it for all six fields. For the options and Exit, which have no menu of their own, the context-menu event reaches the window, and Zomar::contextMenuEvent builds a fresh menu from the same function. Zomar::keyPressEvent likewise has to open the menu on Shift+F10 for whichever widget has the focus.

The Shift+F10 handling and the popup with its accessible focus fix are now needed in more than one place, so I'll move them into a shared contextmenu module with openContextMenuByKey and popUpContextMenu. ResultBox and Zomar both use these, so the screen-reader behaviour stays identical in both. The header has to declare stepBand, the two overrides, the new private helpers and the m_bandSteps array.

Edge cases. A band may offer only some colours, so the step loop must skip the gaps. It terminates because the band's current colour is itself offered. The menu loop iterates up to paletteColourCount(band) and filters with offersColour in the same way. Changing the count or kind changes which bands exist, which is why the menu is rebuilt every time it opens rather than cached. Choosing a colour must leave the focus where it was, since the swatch click doesn't take it.

The test should cover each kind and band count, opening the menu from a different focusable control in each case: an option, a result field, Exit. It should choose every offered colour of every shown band both from the menu and by shortcut. After each choice it should check that there was exactly one evaluation, that the results match a model, that the focus is unchanged and that the announcement says the colour and value once. It should also check that hidden bands have no submenu and that their shortcuts do nothing.